Capture files from both writers carry comment lines naming the counter model the bytes came from. One writer puts "# simulated DS300", the other "#DS300 & DS4port on 2 circuit(s)". The capture parser drops every comment, so anything replaying a capture cannot tell which counter produced it. The parser should report each recognised model together with its line number. Comments that name no known model, or that are ordinary notes, should still be skipped, and they should not count as problems.

Right now parseCapture trims leading blanks from each line. If the line is empty or starts with '#', it skips the line. So a comment never reaches the result. I'll split that check in two. Empty lines still just continue. For a '#' line, I hand the text after the hash to a small helper, and if it names a model I push a {number, model} entry into contents.models. That field probably still needs adding to CaptureContents in the header. The helper trims spaces and tabs and then accepts exactly the two forms the writers produce. One is a "simulated " prefix followed by the name. The other ends in " circuit(s)", and the name is whatever comes before the last " on ". I use rfind because a name like "DS300 & DS4port" could itself hold spaces.

To turn the name into a model I loop over counterModelName from storage/config_prg.h until it returns an empty name. I don't keep a second copy of the names here, so new models get picked up without touching this file. That depends on counterModelName returning empty past the last model, which I should confirm. An unknown name such as DS999 gives nothing back, and so does free text like "three race heats". The test should cover both writer forms, a missing space after '#', an unknown model, a plain comment, the line numbers, and that events and problems are unaffected.